The code that turns an inline symbolic object into its JSON dict sits in the object namespace, although it is JSON work. It also keeps private copies of logic that other JSON code needs as well: building the leading type entry, and walking an open-schema plan in field order. Its int result codes (error, bail, done) are local to the copier. The module should live with the other JSON code and reuse those shared pieces and one common result vocabulary. The output, its key order and the cases that give None must not change, and the copies should not drift apart.

Right now `json_head` builds the head dict by hand. It reads `__serialization_key__` from the object's class, interns `_type`, and sets that one item on a fresh dict. `emit_open` handles the open-plan case. Holding a critical section on the fields dict, it first checks that every key is a str and bails if one is not. It then emits the constant fields that come before `plan.wildcard_pos`, capped at the constant count. Next it walks the remaining dict entries with a `DictCursor`, skipping keys found by `key_in_plan_consts` and bailing on marker-like keys. Last it emits the trailing constants. Results travel as plain ints from `JsonCopy`'s anonymous enum, and `answer` maps them to a dict, None or a null return.

The ordering walk is not specific to copying. Any consumer of an open plan needs the same constants-before, rest, constants-after order and the same declines for non-str and marker-like keys. Keeping a private copy here means a fix made in one place can miss the other. The head dict has the same problem. So I want this file to move into `vesk::symbolic::json` and to rely on a shared walk (`walk_open` in plan_walk.hpp), a shared head builder (`type_head`), and a shared `Step` type (step.hpp). Bail is renamed kDecline in that type. I have to confirm that `walk_open` keeps the str-key pre-check and the marker-like check, and that its constant ordering matches `wildcard_pos` exactly. Otherwise, objects that used to give None would start giving dicts, or the other way round.

The walk should be parameterised by a small visitor rather than take callbacks for each decision. That keeps the choice of what to do with a field in this file. I'll write a local `Copied` struct holding the `JsonCopy`, the fields dict and the output dict. `constant` goes through `emit_field`, so an absent constant still declines and a lookup error is still an error. `entry` calls `copy.emit`. `takes_rest` always returns 1, because every non-constant entry is copied here. `constant` ignores the value the walk passes and re-reads it through `emit_field`. That keeps the absent-field decline in one place, and it is fine because the walk runs over the snapshot copy, which nothing else mutates.

`native_inline_object_to_json_open` still copies the fields dict first. It then builds one `JsonCopy` and the visitor over the snapshot and hands the walk's `Step` to `answer`. The non-open entry point keeps its own cursor loop, now typed with `Step`. `json_head` keeps the same contract: true with empty refs for a non-SymObject or a blank one, false with an exception set. It now calls `object::is_sym_object` and `object::inline_storage`, since those stay in the object namespace.

Other changes follow from this. `JsonCopy` and its implementation move to the json namespace. `value`, `emit`, `list` and `dict` return `Step`, and every kBail becomes kDecline. The header that declares the three seams changes namespace too, and the module function table has to name `json::object_json_functions`. Before building I should grep for any other code that uses `JsonCopy::kBail` or the old namespace.

Tests should check that the output order is unchanged for a plan whose wildcard sits in the middle, at the start, and past the end. They should check that a non-str key, a marker-like key at top level, a missing constant field, a repeated or too-deep container, and an uncopyable value each give None. The `_type` entry must come first with the class's serialization key, and an exception raised during a lookup must come out as an error, not None.